Two benchmark files each measure a step's peak memory their own way. Each trims the heap, resets the kernel's peak counter, reads resident size from the process status, then reads the high-water mark afterwards. One does it with C stdio, the other with Qt file classes and a slightly different parser. Both should measure peak growth the same way, from one place, so their numbers agree and fixes land once.

The grid benchmark has `statusKilobytes`, which scans /proc/self/status for a field followed by ':'. It also has a `PeakProbe` struct. Its `start()` calls malloc_trim(0), writes "5" to /proc/self/clear_refs and records VmRSS in bytes, and `growth()` returns VmHWM minus that. The host-tree-copy benchmark repeats this inline in `DeadCopy::takeLock` with its own `statusKb` helper. Those differ in small ways. `statusKb` returns 0 on failure where `statusKilobytes` returns -1, it matches on a prefix that includes the colon, and it ignores whether the clear_refs write worked. So the two benchmarks could report different things for the same situation.

I'll move `PeakProbe`, together with the status-reading helper, into a shared header, peakprobe.h, and include it from both benchmarks. The grid file drops its copies but keeps `heapInUse`, since that measures something else. `takeLock` becomes probe.start() and then probe.growth() divided down to MB. The probe keeps its `ok` flag, so a caller can still tell when the peak reset failed. The host benchmark no longer needs <malloc.h>, but the new header has to include it for malloc_trim, along with the stdio and string headers. The header's functions must be inline or static so that linking both files together does not give duplicate symbols. A check should confirm that growth() comes out non-negative after a large allocation made between start and growth, and that the MB figure from `takeLock` has the same scale as before.